The MongoDbUtil sources are formatted inconsistently. Most files wrap at a narrow width, put the body of a short `if` on its own line without braces, stack constructor initializers one per line, and write two spaces before `// namespace`. A few lines already use the opposite style, for example `if (GetBoolean(reply, "secondary")) return 0;`. The result is many short, broken lines and noisy reviews whenever someone touches this code. Please bring these files in line with the project's current formatting style: a wider line limit, short statements on one line, and a single space before trailing comments. Behaviour must not change.

This source file and its sibling MongoDbUtil files still follow an older layout. Argument lists wrap well before they need to, for example the `ZULOG` calls in `InitializeMongoDbConnection` and `InitializeForDiscovery`. Guard clauses such as `if (text.empty() || ...)` and `if (config)` put their one-statement body on a second line. The default constructor and `AuthAndTlsSuppression` list one initializer per line. Namespace closers read `}  // namespace`. The code is mixed rather than uniformly old: the oplog file already has single-line `if (...) return 0;` forms next to multi-line ones. That mix is the real problem, because each edit tempts the author to reformat nearby lines by hand.

The cause is that the formatter settings and the committed code have drifted apart. I don't want to fix this by hand, one file at a time. The cleanest approach is to run the formatter over every MongoDbUtil source with the current settings, in one mechanical pass. Those settings are a wider column limit, short `if` statements allowed on one line, bin-packed constructor initializers, and one space before trailing comments. I could add braces to every short `if` instead, and that style is defensible. But the code that already uses the target style puts short bodies on the same line without braces, and adding braces would change far more lines than this pass should touch.

The pass must change whitespace only. For each reflowed call I need to check that format strings and their arguments stay exactly as they are. This covers the `ZULOG_ERROR` in `Initialize`, the `%lu:%lu` pair with `m_marlexId, m_appId`, and the `FXErrorUtil::ErrorWin32` calls in the oplog file. The raw-string options passed to `getDocumentsFromCollection` must not be touched. Repacking the `AuthAndTlsSuppression` initializers onto fewer lines keeps their order, so member construction order and any reorder warnings stay as they are.

Some conditions are worth checking closely. The wrapped conditions in `ReadVADeverOREzuzTimeoutAdditionalSetting` and `DumpTimeLimitSeconds` still span two lines. In `DumpTimeLimitSeconds`, the `return int(seconds);` stays on its own line because the condition does not fit on one. That is fine, but I must confirm that no `else` or dangling statement gets attached to the wrong `if` when bodies move up. The destructor of `AuthAndTlsSuppression` has a comment just above `if (m_util.m_connection != m_connection)`. Joining the `Disconnect()` call onto that line must keep the comment with the same statement.

Beyond this file, the same pass goes over the other MongoDbUtil sources: the child-process draining code, the oplog dump code and the job-results directory code. Those should all land together so the style is uniform in one step. The formatter configuration probably has to be checked or updated so that it produces exactly this output. Otherwise the next run will undo the pass. I should also confirm that the configuration's scope does not reach unrelated directories in this same change.

Since the intent is no behavioural change, a test should show that nothing moved. The build should produce the same warnings and pass the existing unit tests unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the settings. A whitespace-insensitive comparison of the sources before and after should also come out empty.